The chain diagnosis keeps its own copy of the serial-side error counts as five separate optional fields, and it hardcodes the tester's read window as 5 ms. The line layer, the transports and the relay each describe the same things their own way, so the figures get converted by hand in several places. The relay also duplicates rules such as "most replies changed". I want the diagnosis to take line error counts and the read window straight from the line layer. The time split should also carry the median it was cut from.

Right now ChainFigures holds framing, parity, overrun, breaks and bufferOverrun as separate optional counts. readMs defaults to a literal 5 that has to match whatever the tester actually reads. The header also declares wireTimeMs, which is line arithmetic and has nothing to do with verdicts. The transports already turn driver and RFC 2217 counts into a line-layer LineErrorCounts, so keeping five loose fields here forces every caller to unpack that value again. I'll replace them with a single LineErrorCounts lineErrors from farend/line/linecounts.h. "Not reported" then lives in that type's own optionals, and the verdict checks become value_or(0) > 0 tests on l.framing and the others. readMs will default to kReadWindowMs from the tester header, so the verdict and the tester can't drift apart.

wireTimeMs leaves this header. The relay's echoFigures still calls it, so it presumably has to be declared somewhere on the line side, and I need to check that its callers pick it up there. TimeSplit gains medianMs, set in splitRoundTrip, so a report can print all the parts next to their whole without passing the median around separately. restMs stays clamped at zero. Tests should check three things: a verdict fires only for a counter that is present and positive, and a counter that is absent never shows up as zero; the overrun verdict sums overrun and bufferOverrun; and splitRoundTrip keeps the median it was given while clamping the rest when the LAN and wire times exceed it.